The ship's level-start routine does far more than prepare the ship. It resets the boss timer and circling flag, clears the per-level statistics and the mini-game time, and picks and starts a random music track. It also places the ship using constants that a general table initialiser sets up. The per-frame ship step also calls an optional after-life hook. Level bookkeeping and music should be owned by level setup, and the ship's own constants should be owned by the ship code. That way each part can be read, tested and reused on its own.

Right now SetupShip resets the ship's shot clocks and resurrection flag. It also zeroes BossTimer and BossCircling and clears the kill, charge, damage, distance, potion, pickup, enemy-count and music-started counters. It chooses one of four tracks with 4 * g.Rnd() and starts it, with track 1 at -1000 and the rest at -1700. It places the ship at x 400 using the ship width, height and speed constants and clears MiniGameTime. Those constants live flat on Game and are set in InitGameTables, which also calls Initialize on the ship a second time with its own arithmetic. StepShip ends by calling g.AfterShipLife if it is set. The ship file therefore pulls in audio and string headers only for the music call.

The need is ownership. Game is being split into grouped state, with Level, Tables and Menu members. Level counters belong with level setup. I'll move the counter reset and the track choice next to LevelSetup, keeping the same fields, values and volume rule. That includes MusicStarted, which now lives under Menu. The ship's numeric constants move into a ship-owned initialiser that writes g.Tables. Placement becomes its own function, PlaceShipAtStart, taking a const Game and the ship, so the start position can be reused without a full reset. I'm choosing separate functions over keeping one big setup with grouped fields, because callers can then order level and ship setup themselves.

The order of the random draw matters. Today the track roll happens inside SetupShip. Wherever the new music call ends up, callers have to keep it at the same point in the Rnd sequence, or level playback changes. That needs checking at each call site. Dropping the AfterShipLife call is only sound if nothing still assigns that hook, and I need to search for it. The start position should stay exact: half of a whole width is exact in single precision, so 400 ± 22.5 is unchanged. I'm also dropping InitGameTables' second placement, which did the halving in double.

Callers of SetupShip and InitGameTables must now also call the new initialisers and the level reset. Tests should check several things. SetupShip alone leaves level counters untouched. The level reset zeroes every counter, including BossPhase and MusicStarted. PlaceShipAtStart puts the ship's edges at 377.5 and 422.5 and its bottom at 456. The ship constants match the old values.